When a ROM hack adds, removes or renames maps, the dump and the notes beside it still label every map with the stock game's names, so "Map 12" can be called by a name that is wrong for that hack. Map labels should come from the image being read, so that text output names the places the hack actually has.

Right now MapLabel takes only a map number and asks the global MapName for the stock name. In this file, MapsText and SuperRodText build the "also used by" list for a shared Super Rod table, and they end up with those fixed names. The image can give a per-image name through RomImage::MapName, so MapLabel should take the RomImage. Every caller then needs an image passed down to it. Here that means MapsText and SuperRodText gain a leading image parameter, and MapText and PastTableEndLine do the same elsewhere. The Effects class probably keeps a reference to the before-image for its notes, and the header declarations must match.

I could look the names up once and pass a table around, but threading the image through is smaller and keeps one source of truth. The shared-with list is the case that matters most, because the other maps it names may differ in a hack. A test should dump a hack fixture and check that a map's label, including the Super Rod sharers, shows the hack's name for that map and not the stock one.